Search cannot tell apart two places that share a name. There are two crypts and two houses, and a search such as "выход из склепа" gives two results that both sit under a plain "Склеп" heading. The user cannot see which crypt each result leads to.

Places with a unique name should keep their plain heading. Places whose name is shared should show their map cell in the heading, for example "Склеп (-8,13)" and "Склеп (-8,17)".

Separately, building the zone map index is slower than it needs to be. It reads and parses the same place text again for every cell of a landmark or area.

In `indexPlaces` every built-in form gets a caption, and `split(spec->caption)` gives a name and an optional cell. The name alone becomes the group for the form's actions and for its hotspot results. Hotspot groups then get ", этаж N" added when there are several floors, and possibly an area after that. Two forms whose captions share a name, like the two crypts, therefore produce identical group strings. Their results merge under one heading even though each result carries its own cell.

I want to keep the plain name wherever it is unique and add the cell only when it is not. Adding the cell to every group would clutter every heading for no gain. So I first go over `Atlas::builtInForms()` once and count how many specs split to each name. In the main loop, a name with a count above one gets a group of the name, a space and `cellText(placeCell)`. The expected strings "Склеп (-8,13)" and "Склеп (-8,17)" suggest `cellText` already gives the parenthesised form. The floor and area suffixes still build on top of this disambiguated group, so several floors inside one crypt still read correctly.

`groupOrder(r.group)` now receives the longer string. I still need to check how it orders groups, because if it matches on the bare name these groups might lose their place in the ordering. A caption with no cell falls back to `QPoint()`. If two such places shared a name, they would both get the same cell text and still collide. That needs a look at the real captions, but the crypts and houses do carry cells.

The second problem is in `indexZoneMap`. For every cell of the grid it computes the mouse-move text, either from `Landmarks::mouseMove` or from `Picture_Karta_Zona_MouseMove`. Each cell then goes through `split` and two hash lookups, and a new monster list is parsed whenever the text after the name is unseen. Within one landmark, or one area of the plain map, the name and monster text are the same, so almost all of that work repeats. I cache the resulting name index and list index per source. The source key is the landmark pointer, or, when there is no landmark, the region returned by `ZoneGrid::regionAt`. The text is computed only on the first cell of each source.

This rests on two assumptions I should verify. First, that the landmark's text really does not depend on the in-landmark offset for its name and monster part. Second, that calling `mouseMove` or the cursor once per source instead of once per cell does not drop a side effect on `ZoneCursor` that later cells relied on. Cells with neither a landmark nor a region all share the null key. That is only right if their text is uniform, probably as plain "Зона", and it needs checking. The `landmark` field is now set to 0 explicitly when there is no landmark, which should match the previous default.

The test for places with one shared name should search "выход из склепа". It should expect the two results, "Склеп (-8,13) | Выход из склепа (-8,13)" and "Склеп (-8,17) | Выход из склепа (-8,17)". The existing rows, such as the plain Zone not being a place and the map cell names, guard the caching: if the cache mixed up sources, names like "Кладбище" would end up on the wrong cells. In the search panel, making the zone map group heading bold fits with headings now carrying more weight, but it is independent of the index.